When a Type 3 font whose glyphs set their own colour (d1 is a stencil mask, d0 is not) is filled with a pattern, the text does not show the pattern. Both the first occurrence of a glyph and repeated occurrences should render filled with the current pattern, just like other text.

The test PatternText.FillsCarryTheTilingAndShadingPatterns checks that text fills take the shading pattern and the uncoloured tiling pattern, but it does not cover Type 3 glyphs. Type 3 glyphs declared with d1 are meant to act as masks painted in the current fill, so they should show the pattern. The renderer probably handles glyphs that use the pattern colour on first draw in a different path from repeated glyphs, since those are likely cached. A fix that only touches one of these paths would still leave one visibly wrong, so I need to look at how glyph caching handles pattern fills.

The test should cover the pattern cell for Type 3 text. It should use tally with the stripe predicate at the cell indexed (3, 1, 1), and the page content should draw the same glyph twice so both the first draw and the reuse are checked. The expected label is "Type 3 fill".